The extension test is a value-parameterized gtest suite. It carries a small case struct, a fixture class and an instantiation block, and all of that is scaffolding around one short check. The other test files in this project are being tidied in the same spirit: merging near-duplicate tests, swapping hand-written sequences for small tables, and comparing whole results in one assertion. I want this test written as a plain test that loops over a compact table of paths and expected results. The cases must stay exactly the same, and the text form and the byte form must still agree, so the file is shorter and easier to extend.

Today `HasLoadExtensionTest` is a `TestWithParam<ExtensionCase>`. `ExtensionCase` holds a `const char*` path and a `collected` flag. The single `TEST_P` converts the path with `QString::fromUtf8` and checks `HasLoadExtension(path, kPictures)`. It then cuts out the name after the last slash, encodes it with `QFile::encodeName` and checks `ExtensionMatcher(kPictures).MatchesName` on those bytes. `INSTANTIATE_TEST_SUITE_P` lists thirteen cases. They cover upper and mixed case, a double extension in both orders, a bare "jpg", a dot-file, a trailing dot, a directory that looks like a picture, a CJK name, a fullwidth "ＪＰＧ", and near misses like ".jp" and ".jpgx".

Nothing is broken. The cost is all ceremony: a struct, a class and an instantiation macro for one loop over data. The neighbouring test files are moving toward tables plus a loop. The pump test is one example, and the folder scanner test folding into a single case is another. I want this file to read the same way.

I'll make it a plain `TEST` holding an array of `std::pair<const char*, bool>`, iterated with a structured binding. The body stays the same, and each assertion streams the path text so a failure still names its case. The trade-off is that gtest no longer reports each case as a separate test, and a failure is identified by the streamed message instead. With `EXPECT_EQ` rather than `ASSERT`, every case still runs after one fails, so nothing is hidden. I'll keep the comment saying the text and byte forms must agree, because that is the reason for the second assertion.

The test has to pin down the same thirteen cases with the same expected values. The fullwidth case must stay false. The CJK ".GIF" case must stay true through both the `QString` path and the encoded bytes, which depends on `encodeName` giving UTF-8 in the test environment. I'll check the table entry by entry against the old list so no case is dropped or its flag flipped. The rest of the file, including `BuildSupportedExtensionsTest`, needs no change.